When two threads call StrokeBands::Draw at the same moment, both hand their batches to the same worker pool, and the shared batch and target state gets mixed up. Concurrent callers should each get their own batch drawn correctly, without blocking one another.

Draw right now falls back to drawing the whole batch inline with batch.Draw(target, 0, target.Height) only when there are no workers, the batch is smaller than kLeastBandedStrokes, or the target is shorter than kLeastRowsPerBand * Threads(). In every other case, unless the batch is empty or target.Bits is null, it uses the banded path. That path probably publishes a single batch_ pointer and target to the workers under mutex_ and then waits on done_. That slot has room for one job only, so a second caller can overwrite it while the first caller's bands are still being drawn.

One option is to make the second caller wait its turn. I would rather not stall it, because drawing inline is always correct. So I am adding a turn_ mutex that Draw tries to take with try_to_lock. If the lock is not acquired, the caller simply takes the existing inline path. Because the lock is scoped, it is held until the banded draw returns. A test should run two threads drawing into separate targets at once and check that each target matches a single-threaded reference image.